Tidy the ResultsFileObserver test. It declares a named const cv::Mat screen that only exists to be passed once into the frameDone argument. Pass an empty frame inline instead, so the test reads directly without changing what it checks.

The test builds a SlideList, and each call to the open lambda appends a slide and calls observer.frameDone with a brace-initialised record. The screen field in that record is a const cv::Mat named screen. It is default-constructed, so it is empty, and nothing else in the test reads it. A named local for a value that carries no meaning adds noise. The same kind of cleanup is happening across other test files, where one-use helpers and constants are being folded into their call sites, so this fits that pass.

I'll pass cv::Mat() directly in the aggregate. That is still an empty matrix, so the observer gets the same input. One thing to check is whether the record's field binds by const reference. If it does, a temporary only lives until the end of the full expression, so the observer must not keep that reference past the frameDone call. It probably copies or only reads it, but I should look before relying on that. The test's assertions about rewrite timing and the final write stay the same.